The room form sources and their helpers do not follow the project's current formatting style. Several lines run past the configured line width, and trailing comments are padded into columns. Running the formatter over these files produces unrelated noise in later changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now `RoomForm::initPanel` builds its list of tables to clear as an initializer whose first line runs long. `sousListes` enables `boutonSupprDetailPourcentage` in a single long call. The section banner above `initPanel` is a long run of dashes. In the sibling files, the `widthOf` call in `salle`, the returns in `SaisieSalle::materiel` and `SaisieSalle::occupation`, and the aligned trailing comments in `SaisieSalle::Prise` and `Materiel` are also wider or more padded than the current style allows. None of this is a fault in logic. It is formatter drift, and it makes every later edit to these files pick up unrelated whitespace.

I mean to apply the formatter's output as it is, not hand-tune it, so that running the tool again changes nothing. The one odd result is the banner comment, which comment reflow splits so that the dashes sit on their own line. I could shorten the dashes by hand, but taking the tool's result keeps the files stable under reformatting. The things to keep exact are the same six `eo::EODisplayGroup` members in the same order, the same `setEnabled` condition, and the same `valueForKey` keys and order in the aggregate returns. What needs checking is that the build is clean, that the formatter reports no further differences on these files, and that existing tests pass unchanged.